The main window forgets too much between sessions and hides what matters. After Apply, nothing shows which configuration the game is actually playing, and after a restart there is no trace of it at all. On restart the window also loses the split bar positions, the folder the person was browsing and the file list's sort. On a first start, columns such as size, bit rate, date or channels can be too narrow to show their typical content whole. The app should remember all of this and show the configuration in force for the game.

Right now the window class has one status bar label, StatusPanel, for the selected file's tag summary. ActionApplyExecute calls ApplyConfig and ignores whether it succeeded, and nothing records the result. LoadSettings fills korva_ from the defaults and the ini file, and ApplySettings restores column widths. The split bars, the last folder and the sort are not stored. On a first start the column widths come from the designed table, where several are 40 pixels.

I'll add a second label, StatusPanelGame, and a ShowAppliedConfig method. Apply should record the configuration only when ApplyConfig reports success, then refresh the label. ApplySettings calls the same method, so the label is right after a restart. A cancelled confirmation must leave the label empty. To tell a first start apart, I compare the window rect before and after loading the ini and keep the result in firstStart_. Only then do I fit the scenes; before loading the ini, on every start, I raise the default widths to what NeededColumnWidth measures from the caption and sample text in the list's own font. I declare that helper as a free function so the layout code and maybe tests can share it. For the splitters I can't set sizes in ApplySettings, because a splitter rescales to keep its proportions once it gets its real size. So I override showEvent and use a shown_ flag to place the stored pixels once, at the first showing. SaveSettings must not overwrite the stored bars if the window was never shown.

Tests should pin down that the label reads "ゲームの設定: デモ" after Apply and still reads it after closing and recreating the form. It should switch to <標準> after applying the default, and stay empty after a cancelled confirmation.